When the pedal dial's position handle has keyboard focus, the percentage under the dial stops being drawn in the normal white text colour. It seems to pick up the focus ring's violet, so the value reads as part of the ring instead of as the number. Focusing a control should add the ring and leave everything else looking the same. Keyboard use also depends on the host giving the window the keyboard at all, and some hosts never send it a key. The plugin should ask hosts for keyboard focus, and a test should guard that.

In `PedalDisplay::paint`, the dial is drawn and then the white tip dot is filled using `Palette::text`. If `positionHandle` has keyboard focus, `ValueHandle::drawFocusRing` draws the ring around the arc. Only after that does the percentage strip get its font and its `drawText` call. No colour is set between the ring and the text. So the text takes whatever colour the `Graphics` context holds when the ring finishes. That is probably the ring's violet, because `drawFocusRing` most likely calls `setColour` itself. Without focus the text is white, because the last colour set was `Palette::text` for the tip. With focus it takes on the ring's tint.

I could add another `setColour (Palette::text)` before the text, or have `drawFocusRing` save and restore the graphics state. The simplest fix is to paint the percentage before the ring check, right after the tip while `Palette::text` is still current. The ring is then the last thing painted and cannot leak its colour into anything. It is also a decoration that belongs on top. Its radius is `arcRadius + 6`, so it should stay clear of the strip, although I haven't checked that against every layout. Changing `drawFocusRing` would touch every control that uses it, which is more than this needs.

The test needs to look at pixels, not at the paint order. I'll give the position handle focus, check that it really has it, and render just the dial on the background. Then I'll find the ink bounds of pixels close to `Palette::text` in the bottom strip. In the 264 x 200 view that strip is the region from y 150 with height 50. If the near-white ink is wider than 40 pixels, the percentage was drawn in the text colour. Rendering the dial alone avoids needing a mapped window for this check.

There is also the host problem. Some hosts never give the window keyboard events unless the plugin declares that its editor needs keyboard focus. I'll turn on that project setting and add a test that `JucePlugin_EditorRequiresKeyboardFocus` equals 1, so turning it off again fails the build's tests. The project setting itself is in another file and needs its own edit.

While working in this fixture, I want the focus tests to use the shared processor test base. That replaces owning a `TreadmoorAudioProcessor` directly and carrying a private `runUntil` loop. Its `dispatchUntil` helper takes the timeout explicitly. I'll keep the generous 30-second allowance as a named constant, because a loaded machine can be slow to map the window and give it focus. Every wait that used `runUntil` switches over to it: the SetUp focus wait, the first-control check in the tab walk, and the per-control focus wait in the ring test. I should confirm that `ProcessorTest` provides the `processor` member the fixture relies on, and that `dispatchUntil` pumps the message loop the same way.

I'll also stop passing `windowAppearsOnTaskbar` to `addToDesktop` and use no flags. A test window has no reason to show on the taskbar. The SetUp assertion still waits until the peer reports focus, so the focus tests keep checking the real keyboard path rather than relying on a flag. If some window manager will not focus a window without that flag, SetUp will say so clearly with "the window never received the keyboard".